After an app is installed, the new entry should become the chosen one in the app list, taking over from whatever was chosen before, and be the only row drawn lit. Then the middle key's properties dialog opens on the new app without an extra tap.

The install test currently clicks `added` itself before checking `appList()->getButton()`, so it never checks what the list chooses after an install. Probably the install path adds the row without making it current, or leaves the earlier row lit. To catch that, I first click the entry found by `find(1)` so that something is chosen before the install. Afterwards I check two things: `litRows` returns only "Demo Notes", and `getButton()` is `added`.

`litRows` samples the grabbed pixels of each row, so it tests what the screen shows, not only the selection fields. I want it that way, because `selectedId` and the drawn highlight could disagree. The edge case to pin down is that the old row is unlit. It is not enough for the new row to be lit. The window's install handling probably needs to move the selection to the new button and repaint the previous one. The properties dialog step then runs unchanged.